The `--align` command-line mode is hard to use from scripts and has rough edges. It has no JSON output, though `--levels` does. An offset just under zero prints as "ms=-0.0". When the sampling rates differ, or a file is too short, standard output still says "not aligned r=…" as if a correlation had been measured. `--loudness`, `--match` and `--peak` are accepted with `--align` even though they mean nothing there. Running out of memory in either mode can abort the program instead of ending with a message and exit code 1. `--align --json` should print one JSON object with the offset, milliseconds, correlation, polarity and status.

Today `run_align` opens each file twice: once for its header, then again for the first `kAlignSpanSeconds` worth of frames. It builds both align signals and calls `estimate_alignment`. The only thing it catches is the program's own `Exception`. The `--levels` path in `run_command_line` has its own try block. That block covers loading, and it turns `bad_alloc` from `load_file` into `TWorkspace::memory_error`. But `levels_json` and the printing of the information lines run outside it, so anything thrown there is not caught by this code. The align path has no `bad_alloc` handling at all. I want one wrapper, `run_mode`, that runs either mode whole. It turns `Exception`, `bad_alloc` and any other `std::exception` into a line on stderr and exit code 1. The memory text names the files involved: one file uses `memory_error`'s text, and two files get "Cannot compare "A" and "B": not enough memory". The levels body moves into `run_levels` unchanged, keeping its per-slot conversion. For alignment, a small `align_signal_of` converts `bad_alloc` into the memory error of the file being read.

The reading order also changes. I read both headers first and compare the rates. If the rates differ, I set `asratesdiffer` with both rates and read no samples at all. Otherwise the first file gets at most the span, and the second gets at most as many frames as the first actually gave (`first->sum.size()`). The estimate never looks past that, so it only costs memory and time. I need to check that `estimate_alignment` still reports `astooshort` the same way when the second signal is capped like this.

In the text output, the aligned line now formats milliseconds through a helper that turns "-0.0" into "0.0". `QString::number` with 'f', 1 keeps the sign of tiny negatives, and a consumer reading "ms=-0.0" next to a non-negative offset would be confused. For the two cases where nothing was correlated, stdout now says "not aligned: sampling rates differ" or "not aligned: too short". The existing stderr explanations stay. The "not aligned r=…" line is kept only for a weak correlation, where r actually means something. Exit code 2 stays for every non-aligned result.

For JSON, I considered a `QJsonObject`. But it sorts its keys, and I want them in the text line's order: offset_frames, ms, r, polarity, status. So I assemble the object by hand. Each value is serialized by wrapping it in a one-element `QJsonArray` and stripping the brackets, so numbers and strings come out exactly as `QJsonDocument` writes them. Offset, ms and polarity are null unless the files are aligned. r is null unless a correlation was computed, meaning the status is aligned or weak. Status is "aligned", "rates differ", "too short" or "weak". The output is raw UTF-8 bytes through `fwrite`, as `--levels --json` already does. The exit codes match the text path.

The parser has to refuse `--no-normalize`, `--loudness`, `--match` and `--peak` with `--align`, naming each option. The help text for the align output and for `--json` needs to describe the new lines and the object. The fall-through after the switch in `run_command_line` becomes a plain `return 1`.

Tests should check several things:
- the JSON object's keys and their order, with nulls for rates that differ and for too-short files;
- numeric offset and ms when the files are aligned;
- that the text line never contains "ms=-0.0";
- the new "not aligned:" lines;
- the refusal messages for the levels-only options under `--align`;
- that an out-of-memory condition in either mode ends with exit code 1 and a message naming the files, never an abort.